When the runner produces one of its own outputs, each document's not-needed mark file is read several times in one job. The mark is read once to count the not-needed documents, again for every document the selection decides on, and again inside the output itself. The sort pass already visits every document. On large document tables, or on slow or networked folders, this repeated file access adds up. Each mark should be read once per job and reused.

Right now CountNeededDocuments loops over folder 1 of the document table, 1..ItemCount, and calls IsNotNeeded on each folder, which reads that folder's mark file. SelectionTakes(printSelection, folder) calls IsNotNeeded again for selections 2 and 3. The runner loop calls it, and so does the counting output's put path, so a document's mark can be read three or more times. I want a small value type that holds the marks for the whole table. It has a set of the table folders it knows, a set of the ones marked not needed, and a count. Its `read` builds it from the state, and `add` lets the sort pass collect marks while it already has each folder in hand. Its `takes` method mirrors SelectionTakes: anything other than 2 or 3 is taken without looking at the mark. A folder outside the table falls back to reading its mark file, so callers get the same answer as IsNotNeeded. I use a set lookup instead of indexing by position because the callers only have the folder string. I reserve `max(0, ItemCount)` so that a negative count is handled.

CountNeededDocuments stays as a thin wrapper, so other job windows are unchanged. The runner window, the output's begin signature, and the sort pass need to pass the marks through, and they probably need a look. Tests should pin down three things. The count matches the old loop. For a folder in the table, `takes` agrees with SelectionTakes for selections 1, 2 and 3. For a folder not in the table, `isNotNeeded` still reads the mark from disk.